The CPU renderer is slow on its most common case: sprites and tiles drawn pixel for pixel at their natural size. Each such quad still goes through full triangle set-up and per-texel shading, even though much of a typical sprite is fully transparent or fully opaque. These unscaled draws should be much cheaper, and the output must stay exactly the same as it is now.

At present the renderer asks MapTexelsOneToOne whether pixel centres land on texel centres, turns the answer into a `nearest` flag, and passes that to DrawCpuQuad. So even a one-to-one blit pays for triangle set-up. Inside DrawSpan there is already a straight-row fast path, but it shades every texel, including fully transparent ones under alpha test or blending, which change nothing. My plan is to keep the TexelMapping itself and add a DrawCpuTexelsOneToOne entry point that finds each row's texels by whole steps. I also want to precompute per-texture coverage: 16×16 cells of the base level, each marked clear, solid or mixed. CoverCells runs once at upload and is stored in CpuTexture, in rows of ceil(width / kCpuCell) cells.

Edge cases: the width is rarely a multiple of 16, so the last cell column is partial and the cell lookup has to clamp runs to cell boundaries. Skipping clear cells is only correct when the alpha test or blending makes alpha 0 a no-op. With blend off and no test, they must still be copied. Solid cells can drop the test only when there is no tint, because a tint can lower alpha. LevelView needs the cells pointer and the column count, set only for the base level. Tests should compare the new path pixel for pixel against DrawCpuQuad on mixed, clear and solid sprites, tinted and untinted, with texture widths that are not multiples of 16.